The Fourier fit's error bar for the time of minimum is not fully reproducible, and it is sometimes shown when it should not be. The fit delivers the larger of two differently computed errors, so the figure can come from the fast iteration sums rather than from the point-by-point sums it claims to use. It also accepts two errors that differ by up to 1 %, even when they print different digits. For example, 21..40 at seven decimals gives 0.0002601 against 0.0002603. The delivered error should always be the in-order point-by-point value. A fit should be refused whenever rounding alone changes the digits shown.

At the moment, `FinishFourierFit` inverts the curvature the iterations left and stores its error in `iterationError`. It then re-sums the curvature point by point in point order and inverts that into `state.Covariance`. `FitFourier` delivers `std::max(sqrt(variance), iterationError)`. It refuses only when the two differ by more than `FourierErrorAgreement`, which is the larger of half a unit in the last shown decimal and 1 % of the error. This has two faults. First, the delivered number can be the iteration's own error. That one depends on how the fast sums were split, which the point-by-point re-summation exists to avoid. Second, the test is a distance, not a comparison of what the user sees. For 21..40 at seven decimals, the two readings print differently, yet they sit under 1 % apart and pass.

I want one rule that can be stated plainly. The delivered error is always the forward point-by-point sum, bit for bit. A second reading serves only as a witness. The witness should be the same arithmetic with a different rounding, not a different algorithm. The iteration curvature mixes in the splitting of the fast sums. Summing the same points in reverse order isolates the rounding, and reverse order is cheap, deterministic and easy to reason about. So `CurvatureAndGradientPointByPoint` gets an order argument that defaults to forward, which leaves every existing caller unchanged. `FinishFourierFit` computes the reversed curvature into a copy of the state, inverts it with `Lambda` at zero, and returns its error as `reversedError`. The forward sums still land in `state` and are inverted last, so the covariance and note come from them. `state.ChiSq` is not touched by either re-summation.

Agreement becomes a comparison of the shown text: both errors formatted with `ResultText` at `s.ResultDecimals` must match. A non-finite value on either side means disagreement, so a NaN or infinite error is refused rather than compared as text. This is deliberately not a tolerance. Two values a hair apart across a rounding edge, such as 0.0000149999 and 0.0000150001 at five decimals, disagree. Two values well apart within one shown digit agree. That is exactly what the user sees. The old 1 % allowance and `FourierErrorAgreement` go away, and the header comments move from "the curvature the iterations left" to "reversed order, never delivered".

The consequence is intended. 21..40 stays delivered at five and six decimals but is refused at seven. 30..38 stays refused at five. The whole eclipse, 1..60, still stands at seven decimals. The existing refusal message, "the rounding of its sums decides the digits", and its formatting of the two errors in days can stay. It now reports the forward and reversed errors.

The fit test should pin the delivered error to an independent reconstruction. Taking the stored `FitT`, `FitMag`, `FitSigma`, `FitA` and `FitList`, summing point by point in the given order, and inverting with Marquardt at lambda zero must give `r->minimum.error` exactly. The same reconstruction reversed must agree with it under the new comparison. The cases should cover 21..40 at five, six and seven decimals, 1..60, and a couple of other wide windows such as 10..50 and 2..55 at seven decimals. They should also keep 30..38 at five. A `SCOPED_TRACE` naming the window and precision keeps failures readable.

A separate test for the agreement helper should cover equal digits, digits differing only at seven decimals, the rounding-edge pair, identical values, NaN and infinity. At the lower level, the reversed sums should equal forward sums over the points flipped end to end, bit for bit. They should stay within about 1e-12 of the forward sums scaled by the diagonal, and at least one entry should actually differ, so the witness measures something.